The MFX set grid builds its Copy/Cut/Delete/Paste menu with its own hand-rolled table. Whether each item is enabled is decided once, when the menu is built. If the set list or the multi-effect clipboard changes afterwards, the items can show the wrong state. The menu should follow the same table-driven pattern as the other editor and library menus, with enabled states that reflect the current situation.

Right now `MfxSetGrid::BuildMenu` fills a local struct array of text, member-function pointer and a precomputed `bool`. It then loops over it, adding actions, calling `setEnabled` once and connecting each to a lambda that invokes the member pointer. The `rows` flag is a snapshot of `!m_list.empty()`, and the Paste state is a snapshot of `m_clipboard.Empty(ClipKind::MultiEffect)`. A menu that outlives that moment drifts out of sync. The same pattern is being replaced across the arpeggiator window and the library windows with the shared `MenuTable::Build` helper from "kit/MenuTable.h". That helper takes items with `.text`, `.command` and an `.enabled` predicate. So I'll use it here rather than keep a private variant of the same idea.

`rows` becomes a lambda shared by Copy, Cut and Delete, and Paste gets its own predicate over the clipboard. Because `.enabled` is now a callable, the helper probably re-evaluates it when the menu is about to show. I should confirm that in `MenuTable`. The menu keeps its "MFX" title and the `mfxSetMenu` object name, and the item order stays Copy, Cut, Delete, Paste. I need the include. A test should check these four texts in that order, and that each action runs its command. It should also check that enabled state follows an empty or non-empty list and clipboard contents, including after they change once the menu already exists.